The Draft class holds all of the editor handling itself: building the rich and source editors, loading content, rendering, switching modes and gathering commit readers. This makes the class large and hard to follow. I want editor handling split off into its own unit, with no change in behaviour, so Draft and the window layout stay manageable.

Today Draft owns four EditorSlot members (m_richMain, m_richSub, m_sourceMain, m_sourceSub) and a long list of private helpers for them. These include buildEditors, setUpEditor, loadContent, restoreEditor, commitReaders, the render functions, and the mode-switch helpers. The window layout's buildEditingArea calls m_draft.buildEditors directly as a friend. I will move all of this into a separate object held by Draft through a unique_ptr and created in the constructor after m_attachments. Draft's public accessors, editor(), richEditorsAvailable() and the spelling language setup, become thin forwards to that object. I am doing it this way, and not by adding more friend helpers, because the editor state and its callbacks belong together.

In the layout, the only change is that buildEditingArea calls the new object's build with the same two stacked widgets, and I include its header there.

Order of setup matters. The committer's reader lambda now goes through m_editors, so m_editors has to exist before the committer is created, which the initializer list ensures. The editors also have to be built by the layout before loadContent and the spelling language call run. Change handlers capture slot pointers, so the slots have to stay at fixed addresses inside the new object.

Tests should show that the rich and source editors still land in the correct tabs, that content loads, and that richEditorsAvailable reports the same result as before.